Every time a section is laid out, it builds a fresh list of font measures for its font runs, so the heap is allocated again on every layout pass. For documents with many sections, layout should reuse that storage across passes, the same way the prefix buffer is already reused.

The Layout constructor currently default-constructs its runs vector. It reserves FontRuns.size() entries and pushes one FontMeasure pointer per run, and the vector is freed when the layout ends. The prefix buffer already avoids this waste: the destructor hands it back to root.Measures() with GiveBack so its capacity lives on in the MeasureCache. I'll do the same for runs. runs will be initialised from a cache-owned buffer through TakeRunBuffer, which moves the stored vector out and clears it. The destructor will then give it back unconditionally. Unlike prefix, runs has no empty case to skip, since every section has at least one run.

I'm keeping a separate pointer-vector slot in the cache rather than trying to share the int buffer, because the element types differ. GiveBack keeps whichever buffer has the larger capacity. If layouts ever nest on the same cache, the inner one takes an empty buffer and things still work, just without the reuse. The reserve call stays as a no-op when capacity already suffices. Runs must be declared after root, or the initializer reads root before it is set, so the member order needs checking. A test should lay out sections repeatedly and confirm identical results, including when the run count shrinks between passes, which guards against stale pointers left in the reused buffer.